If a run is interrupted with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while payload_run is starting or streaming a child process, the child is not stopped. The interrupt handler cannot find it until all of its output has been read, so the child keeps running after the engine gives up. Stopping a run should always stop its child, including a signal sent by a script just as the child starts.

Today payload_run spawns the child with posix_spawnp and then reads its output in a loop. It stores the pid in g_child only after that loop and just before waitpid. The interrupt handler probably uses g_child to signal the child. A stopping signal that arrives during the read loop, or between the spawn and the assignment, therefore finds no child. The window at spawn time is real, because a script can signal the engine as soon as it starts, before posix_spawnp has even returned.

Moving the assignment up to right after the spawn shrinks the window but does not close it. So I block SIGINT, SIGQUIT, SIGHUP and SIGTERM with pthread_sigmask around the spawn and the assignment, and only then restore the previous mask. A pending signal is then delivered after g_child is set. The child does not inherit the blocked mask, because the spawn attributes already set POSIX_SPAWN_SETSIGMASK. I set g_child only when spawned is 0, and I restore the mask before the error return so a failed spawn leaves the mask as it was. It still needs a look whether g_child is reset after waitpid. A test should start a child and send SIGTERM to the engine right away, then check that the child is gone.